The catalogue and console screens still carry cryptic class and header names such as FrmCzgz, FrmAddcz1, FrmAddcz2, FrmMemLv, FrmGoods and FrmMain. From the name alone nobody can tell which screen does what, so reading and maintaining the UI code and its tests is harder than it should be. The screens should get descriptive English names that say what each one does, for example the recharge-rules window and its add-band and edit-ratio dialogs. No behaviour, layout or stored data should change. The tests should follow the new names.

Today this recharge-rules test builds a FrmCzgz from the AppContext. It swaps in its own showBandDialog and showRatioDialog hooks, and these receive a FrmAddcz1 and a FrmAddcz2. Through them it reads txt1, txt2, txtJe, lblLv and txtBl and types the scripted answers. The test depends on the class names only through its includes and the type names it spells out. It depends on the hooks, the widget members and the window titles.

I am renaming the classes so the code explains itself: RechargeRulesWindow, AddRechargeRuleDialog and EditRechargeRuleDialog. I could have added typedef aliases that keep the old names, but that leaves two vocabularies in the code. A clean rename across headers, sources and tests is better. I keep the public widget member names (Opt1, Lv1, cmdAdd1, txtBl and the rest) and the std::function hook members exactly as they are. The tests poke those directly, and renaming them too would make this change much larger.

In this file only the includes and the type names in open(), answerBands and answerRatios change. The lambdas keep their bodies. The same mechanical rename also has to reach the levels, goods, discount, card-settings, shop-settings and console tests, and the header files themselves. I still need to check every other include site, the build lists and any qobject_cast calls for the old names. This is a pure rename, so the existing assertions should pass unchanged. I am not adding new tests. If the suite compiles and stays green, the rename kept behaviour intact, including the dialog titles the tests record.